Reading a list from a sticky, world-writable folder (such as a shared tmp) follows a symlink that another user has put there. When root loads a text list this way, it can end up reading a file it never meant to read. Loading should refuse such a link, just as writing output already does, and report "keine Berechtigung" for that path.

Output files already walk the path with `WalkTo` and refuse a stranger's link in a sticky world-writable folder. They then open exactly the walked inode through a file-local `Reopen`, which goes via /proc/self/fd or, without /proc, reopens the name and checks device and inode. The text-file loader probably still opens the name directly, so the kernel follows whatever link is there. Rather than copy that logic, I'll move `Reopen` into `kerbo::detail` next to `WalkTo`. I'll also add a read-side walk, `WalkToOpen`, that fails with `EFOpenError` instead of the create error. `OutputFile` then calls `detail::Reopen`.

The test sets `dir_` to 0755, makes a 01777 `tmp`, and links `tmp/liste.txt` to the held file. It then hands the link to nobody, or to root if we already are nobody, with `lchown`. The load must fail with "Datei … kann nicht geöffnet werden" and "keine Berechtigung". `lchown` only works with privilege, so the check runs only when that call succeeds.